Every road in the torture suite (Pallix, Velta, Oskin, Dravo and probably others) repeats the same scaffolding by hand. Each one counts descriptors and threads before the run, captures the log, drives the road with the fault armed, heals the plan, drives again and reports what was left behind. The copies have already drifted: some add the leak report to the hosts-file findings, others overwrite it. I want that sequence written once so every road is measured and recovered the same way. Adding or fixing a road should not mean re-copying the whole scaffolding.

Today each road function builds a RoadRun and reads the entry counts of /proc/self/fd and /proc/self/task. It opens a ScopedLogCapture at its chosen level and builds its rig in an inner scope. It calls its drive once with the plan armed, copies plan.Effects() and plan.Struck(), calls plan.Heal() and drives again into recoveryProblem. If nothing struck but the first drive complained, it rewrites recoveryProblem as "without a fault: " plus those problems. After the rig is gone it copies the log lines and calls LeftBehind. The copies differ in small ways. Pallix does `leftBehind +=` after storing ExtraHostsEntries. Velta and Oskin assign with `=`. Velta also opens its capture only after creating its TempDir and setup.

I plan two helpers in the shared header. MeasuredRun takes the log level and a body that builds the rig, drives it and fills the run. It takes the counts before the body, holds the capture around it and copies the lines once the body has returned and its locals are destroyed. Then it appends LeftBehind with `+=`, so a road's own findings, like Pallix's hosts entries, are never lost. DriveTwice takes the plan, the run and a drive callback, and does the armed drive, the effects and struck copy, the heal, the recovery drive and the "without a fault" rewrite. Because MeasuredRun calls EntriesIn and LeftBehind, those two inline functions have to move above it in the header. Today they sit after PulledAtEveryStep.

I keep these as two helpers instead of one. Roads differ in what happens between the drives. Pallix has to call dock.PlanHello() before the second drive only. Its callback counts its calls and plans the hello from the second on. Dravo builds the camera through a recorded "Construct" step and uses LogLevel::Detail, so the level must stay a parameter. Keeping the rig inside the body's scope preserves the old order: the rig's threads and descriptors are released before LeftBehind runs. LeftBehind's wait loop still gives late threads their moment.

For edge cases, Velta's capture now also spans the TempDir, the setup and GenerateBaseLog, so a few more lines may land in its log. That seems harmless, but a test comparing Velta logs exactly would notice. The TempDir is now destroyed inside the counted window before the log is copied, which is fine. If the body throws, run.log is never set. That matches the old behaviour, where the copy was also skipped. The remaining roads, Dravo and any others, need the same conversion, and the Dravo body needs a look to confirm it fits DriveTwice.

Tests should pin down a few things. A road that leaks a descriptor or thread reports it in leftBehind alongside any road-specific text, not in its place. A clean road reports nothing. recoveryProblem gets the "without a fault: " prefix only when nothing struck. Pallix's recovery drive still succeeds, which shows the hello is planned for the second drive only.